The command-line upgrader does the whole upgrade run itself. It loads the firmware, opens and names the serial port, holds the run flags and judges success from bare ints. It should drive the same upgrade session the other front ends use and pass typed results through. Then the CLI and the core cannot drift apart, and a stop signal reaches the running upgrade cleanly.

Today CliHost::PostResult takes an int and AwaitResult returns std::optional<int>. While waiting, AwaitResult also writes the elapsed seconds into flags_.elapsedSeconds, clamped at zero, before ticking the display. That only makes sense while the CLI owns a RunFlags block that the worker reads. main is moving to an UpgradeSession, which owns loading, port opening and stop requests. So the host is now just the run's observer. It should take and hand back UpgradeResult, which matches Handshake and FollowBurn now returning that enum. The Succeeded check moves next to the enum.

I drop the flags_ store here and leave elapsed-time bookkeeping to the session. The flags_ member and its constructor wiring probably need removing from cli_host.h as well. The local elapsed value still feeds display_.Tick, so the waiting display keeps counting.

Tests should pin down a few things. A posted UpgradeResult comes back unchanged from AwaitResult. A timeout yields nullopt and still ticks the display. BeginRun clears contact_ as before.